The copy engine's Windows tests cover ordinary trees but miss several situations that real installs hit. A copy that was killed leaves temporary files that nothing removes. Two source names that differ only in case silently become one file. Sparse files grow to full size. Very deep trees may overflow a small thread stack. Installing from a drive's root drags in the volume's housekeeping folders and copies its Hidden/System attributes. The engine should handle each case properly, and each behaviour needs a test so it stays fixed. Tests that need a special drive or folder should skip when the fixture does not provide one.

The engine copies with `CopyEngine(n).copyTree`. It probably writes each file under a temporary name in the destination folder and renames it into place. The existing tests check errors, refusals, read-only targets and full media. None of them asks what happens to leftovers of an earlier run, to case collisions, to sparse files, to deep trees or to a volume root as the source. I need to confirm in the engine how each of these is handled today before I rely on the tests. Either way, each of them needs a fixed behaviour and a test that holds it.

For leftovers, the temporary name carries the process id and a counter, as in `.trivalon-<pid>-<n>.tmp`. A later copy may remove such a file only when that process no longer exists. A plain pattern match is not enough, because it would delete the temporary file of a copy still running in parallel. The test plants three read-only files next to a file being replaced. One has an id too large for any process. One has the test's own id from `GetCurrentProcessId`. One, `.trivalon-notes.tmp`, only looks alike. Only the first may vanish; the other two must keep their 4096 bytes. Making them read-only checks that the sweep clears that attribute before deleting.

Case collisions cannot be built by Windows programs, so the test takes a prepared folder from `TRIVALON_CASE_SOURCE`. It skips when the variable is empty or when the folder does not list two names. Otherwise it expects a `CopyError` whose message contains "differ only in case". Failing loudly is better than letting the later file overwrite the earlier one, which would leave a broken game with no sign of it.

For holes, I make a 256 MiB file marked sparse, with "head" at the start and "tail" at the end. If its allocation is not under half its size, the file system has no holes and the test skips. After the copy, the content must match byte for byte, with zeros between. The destination's `AllocationSize` from `FileStandardInfo` must stay under 1 MiB. This checks both that the data ranges are copied and that the target is made sparse, not just that the bytes are right.

For depth, a recursive walk would use one frame per level. The test builds 1200 nested `d` folders, a number that also keeps the Unix path under Wine within limits. It runs the copy on a thread made by `CreateThread` with a 256 KiB reservation. An overflow would end the process, so a passing test shows the walk keeps its own stack of folders. The thread's exit code and any caught message are checked, and then both the bottom file and a top-level file.

For a volume root, the drive comes from `TRIVALON_ROOT_DRIVE`, and a scope guard clears it afterwards. Names like System Volume Information, $RECYCLE.BIN, lost+found, .Trashes and .fseventsd must be left out at the root. The same names under `maps` must be copied, because the skip list applies only at the top. The destination folder must not get Hidden or System even when the root carries them. Where the root cannot be made Hidden, the test skips after the other checks. The test list in the private slots grows by these five entries.